The angular, report-JSON and implausible-table tests carry their own golden-spiral direction generator, although the shared test support already builds well-spread direction schemes. The test suite also re-checks at unit level things that the stored contract reports already pin, such as a healthy six-direction shell having a finite condition number and no duplicate pairs. This copy of scheme-building code and these repeated checks add upkeep without adding coverage. The wanted result is one shared way to build test directions, and each fact asserted in one place, with a pointer to where the dropped coverage now lives.

Today the file defines `spiral(n)`, which places n directions on a hemisphere along a golden spiral. It is used in three places. The conditioning loop over n in {6, 30, 45} checks the DTI and CSD minimum flags. The `ReportJson` test builds its table through `table_of(spiral(30), 1000, 2)`. The implausible-table cases build theirs through `table_of(spiral(size), 0)`. `table_of` already starts from `test_support::sphere_scheme(0, leading_b0)`, so the shared helper is already here. `spiral` just duplicates it with a different layout.

My plan is to delete `spiral` and call `test_support::sphere_scheme` directly. For the shell loop I take `sphere_scheme(n, 0).directions`. For the implausible tables I take `sphere_scheme(size, 0)`, because each case overwrites `bvals` anyway and then zeroes the directions it needs. For the JSON test I use plain `sphere_scheme(30)`. The assertion expects `"bvals":[0.0,null,1000.0,`, so index 0 must be a b0 and index 2 must be 1000 once index 1 is set to NaN. Before, two leading b0 volumes gave that layout. I still need to confirm that the default arguments of `sphere_scheme` give a b0 at index 0 and 1000 at index 2 for 30 directions. If they don't, I pass the leading-b0 count and b-value explicitly. I also need to check that its six-direction set is well conditioned, since the loop asserts `meets_dti_minimum` at n = 6. The spiral was built to be well separated, and the shared scheme probably is too, but the loop only proves it after the change.

In `DuplicatesEnergyAndConditioning`, the first half builds a good six-direction shell and asserts a finite condition number of at least 1 and an empty duplicate list. Every report in py/tests/contract carries an angular section with those same properties, so that check repeats. I drop it and leave a comment that says where the coverage lives. That fits the pattern the other test files are adopting, where a dropped unit assertion gets a parenthetical pointer to the end-to-end test or contract report that still pins it.

The bad-shell case used to be built by mutating `six[5] = six[0]`. With the good shell gone, I write the vector literally with `{h, h, 0}` as both the first and last entries. That is the same data as before, so the later assertions stay unchanged: no condition number, exactly one duplicate pair, a 0-degree angle and the 1e9 energy term. I fold the old inline comment about rank 5 into the new leading comment so the intent stays next to the data.

Edge cases to watch. In the implausible-table loop, `t.size()` has to match `c.bvals.size()` after I overwrite `bvals`, so `sphere_scheme(size, 0)` must produce exactly `size` directions with no extra b0 rows. Passing 0 for the leading b0 count should ensure that, but I want to check it. I also want to check that the zero-b-value and NaN cases still reach the same diagnostics when the starting directions differ from the spiral's, since the test forces the zero ones to -0 itself.

After this, `table_of` may have fewer callers, and I should see whether it is still used elsewhere in the file before leaving it in. The tests that remain should pin three things: the DTI recommended and CSD minimum thresholds at 30 and 45 directions on the shared scheme, the duplicate-pair reporting on the literal six-vector, and the NaN and null JSON rendering on the shared 30-direction table.